Starting a log in append mode on a file whose last line was cut off mid-record glues the first new record onto that broken line. This can happen after a power cut, or with a file copied in from elsewhere. Each new record should begin on a line of its own. A file that already ends with a complete line should get nothing extra.

Today CHalyardDoc::OpenLogFile opens the file and, when appending, calls m_File.SeekToEnd and starts writing. If the file ends with "PW 1 cut" and no line feed, the next record lands right after "cut" and both records become one bad line. The fix is to check, before seeking, whether the file's last byte is a line feed. If it is not, I write a single newline after the seek. I do this in a small free helper next to CTextFile. It opens the file separately with an ifstream and reads the final byte. An empty or missing file counts as not torn. Reading through m_File might be possible, but its position and open flags would need care, so a separate read is simpler. I keep the check inside the existing try, but a failure in the check throws nothing and simply counts as not torn. The write goes through WriteString("\n"). The test expects that to produce "\r\n", so line endings are probably translated there, but that is worth confirming.

The test writes "PW 0\r\nPW 1 cut" in binary, starts an appending log, writes "PW 2", and expects "PW 0\r\nPW 1 cut\r\nPW 2\r\n". It then stops, appends again with "PW 3", and checks that no blank line appears. That second part pins down that a file ending in a whole line gets nothing added.